The uncertainty budget looks up a reference-thermometer channel's instrument the wrong way. The channel's EtalonRef holds a database id, but the budget inputs use it as a position in the process's Etalons list. That either fails or picks up another thermometer's instability and calibration uncertainty. Separately, for archive (generation) processes the built-in reference thermometer's instability and calibration uncertainty are always taken as zero, even when the operator has entered them. Both cases should use the values that belong to the thermometer actually used, so reported uncertainties are correct.

Today PointBudgetInputs, for a measuring reference whose Signal1 is Sig1RefRtd, treats reference.EtalonRef as an index. It checks it against process.Etalons.size() and reads process.Etalons[EtalonRef].Thermistor. Elsewhere, point evaluation is moving to look up the record by its database id through FindEtrById from reference_texts.h, and the report loader appends or fills Etalons by id. So the position of a record no longer says anything about which instrument it is. I use the same id lookup here and keep throwing TMetrologyError InvalidOperation when no record matches. That way a missing instrument still surfaces as an error instead of contributing zero terms without any notice.

For TReferenceKind::Generation with ArchiveSource set, RefSignal becomes Sig1RefRtd, but EtrInstability and EtrCalibrationU stay at their defaults. The process's own reference-thermometer record is the first entry of Etalons, and that is where the operator enters these terms. I read them from Etalons.front().Thermistor. If Etalons is empty, I leave them at 0 so those budget terms vanish, the same as when nothing was entered. A non-archive generation process keeps RefSignal 0 and takes nothing from the records. I deliberately do not search by the reference channel's id in this branch. The thermometer here is the calibrator's own, not the one the channel names.

The existing test has to change. The reference channel's record should carry an EtrId other than its index, for example 21 at position 1, while record 0 holds a distinct instability of 0.5. The test then asserts that the measuring case reads the id-matched record's 0.01 and 0.03. The archive case should read 0.5 from the first record, with calibration U of 0. The test should also show that RtdUncertaintyBudget comes out larger when the terms are entered than when they are cleared.